Moving a task or an event to another calendar is handled inside each form dialog, and each dialog carries its own private copy of the rules. The rules are: the item becomes new pending rows in the target calendar, and the old rows become tombstones so the old calendar's push deletes them. Because that logic is buried in UI code, it cannot be reused or tested on its own. The two dialogs should share one home for calendar moves, with behaviour unchanged.

Today TaskFormDialog::moveToCalendar collects the task plus every descendant found under its uid in the old calendar. It walks the parents list breadth-first, skipping the edited record's own stored row. Each row then gets a fresh EventWrites::newId(), the target calendar_id, cleared href and etag, no deleted_at, a current last_modified, Pending status and a reserialized raw_icalendar. After that it removes the old id and inserts the new row, and hands back the new id of the edited task so write() can call setCompleted on it. EventFormDialog::write does the event equivalent inline. It follows a moved start, gives the copy a new uid, strips override fields, and re-points live overrides at the new master, all inside its own StoreTransaction.

I am pulling both into a CalendarMove unit with moveTask and moveEvent, so the dialogs only decide when a move applies. For tasks, write() already holds a transaction, so moveTask takes the repository, the stored task, the edited record and the out id, and joins that outer transaction. moveEvent gets the database because it opens its own transaction, which is why EventFormDialog no longer needs storetransaction.h. The private declaration of moveToCalendar in the task dialog header goes too. I keep the uid unchanged for tasks so subtasks still find their parent. Helpers the event path used from the dialog, such as followingStart, detachChildren, storedText and newId, probably need to be reachable from the new unit, and that needs a look.

Tests should pin several things. A nested subtask tree moves completely. The returned id is the new row of the edited task, so completing a repeating task still hits the right row. Old rows become tombstones. Event overrides follow a shifted start and point at the new master uid.